A scanner in the simulator reports a status table that is frozen at whatever its description set. It ignores what is actually happening to the slaves in its scan list. A slave that has been dropped or is missing from the bus does not show as stopped communicating. A slave whose identity does not match its scan-list keys does not show as a key mismatch. There is also no control command to switch a scanner between run and program mode. The status table should follow the live state of the slaves and the mode, so that the CLI status command and the GUI diagnostics can show real faults.

Today the scanner's status table is served straight from its fault table. Whatever the description put in is what a read of class 0x90, instance 1, attribute 0x0C returns, and slaves that stop answering or carry the wrong identity change nothing. The network already tracks per-node faults through faultsOf. I plan to add a private addLiveFaults on the network that takes the table and the SimScanner. It fills in only the bytes that are still zero, and only for active scan-list entries. A slave whose replies are dropped, or that is not on the bus at all, gets 72. A slave whose vendor, device type or product code differs from its entry's keys gets 73. Doing this when the read happens, rather than writing into the scanner's faultTable, means a fault goes away as soon as the slave comes back. A code the description set, such as 77 at 9, stays as it is and is not overwritten.

The mode goes in byte 0 of the same table. Program mode shows 0x50 and run mode shows 0. I will extend the control command parser with "mode <mac> run|program" next to "drop". It has to reject a MAC ID that is not a scanner, a word other than run or program, and a MAC ID out of range, such as 64. Each of these throws corvix::ConversionError, the same as the other bad commands.

Edge cases: inactive entries must stay zero even though their nodes are absent. An entry whose keys are all zero and whose node is missing should still be reported as 72, because "not on the bus" wins over any comparison of keys. Dropping a node and then undropping it must clear its 72.

The test builds a scanner at 0 with entries at 5, 6, 7 and 8. Slaves sit at 5, 6 and 8, and 6 has another product code. The test checks the 64-byte table as hex: 0x50 in byte 0, 73 at 6, 72 at 7 and 77 at 9. After "drop 8 on" and "mode 0 run" it expects byte 0 to be 0 and 72 at 8. After "drop 8 off" and "mode 0 program" it expects the first state again. It also checks that the three malformed mode commands throw. Beyond this, the CLI "scanner status" command, the GUI status form and the red fault frame in the bus view all consume this table.